When the local channel directory is damaged and the host cannot be reached, the first start shows an error box. That part is fine. But each automatic retry of the directory shows the same box again, so the user keeps getting interrupted while nothing has changed. Retries should report in the status line only and keep retrying on schedule. Once the host comes back with a newer, good directory, it should replace the damaged one and fill the channel list.

Today RetryChannelDirectory wraps FetchAndLoadDirectory in Guarded. That wrapper probably routes any exception to the observer as an error, which is what the start path wants. On a retry, though, the damaged wylo.xml throws again and a new box appears every time. My plan is to catch std::exception directly in the retry and store e.what() in directoryError_, without going through Guarded. `listed` then stays false and ChannelDirectoryUnavailable schedules the next attempt, just as before. I still need to check that ChannelDirectoryUnavailable puts directoryError_ into the status text. I'm keeping the fix inside the retry and leaving Guarded alone, because the first start should still raise the box once.

The test should cover the whole sequence. It writes a truncated wylo.xml, stops the server and starts the session, and expects exactly one error. It then advances past the first retry and checks three things: still one error, directoryRetry().pending() is true, and the status says "try again in 1 minute". After that the server serves a good copy with a newer timestamp and restarts. The next tick after a minute should yield one channel and no pending retry. That proves the host's copy replaces the damaged local one.